Hidden text in RTF documents, the runs marked with \v, shows up in the editor as ordinary text. It takes room, shifts lines and breaks layouts that Word would show without it. Hidden text should take no room in the editor window, so the page looks as if it were absent. It must still stay in the document and survive saving. When the user turns on non-printing symbols, it should appear, visibly marked. This must work in plain documents, in very long paragraphs, and in documents with tables, where the editor falls back to Qt's own layout.

Today the editor has two layouts. While a document has no tables, chooseLayout installs our TBlockLayout. Once a table appears, it sets the document layout to nullptr and Qt rebuilds its own. Neither layout knows about hidden text. setShowSpecialSymbols only adjusts page-break space on our layout, so \v runs are drawn like any other text. The fix has to work under both layouts. It also has to cover edits and a change of the symbols setting, not just the first load.

In TBlockLayout, the hidden-text format overlays can be added where each block is laid out. They go into style.formats for the long-paragraph pieces and onto the block's own QTextLayout through a shared hiddentext::applyMasks helper. A setShowHidden setter follows the setPageBreakSpace pattern and relays out when the value flips. Qt's layout offers no such hook: it lays out whatever formats the block layouts already carry. So on the editor side the masks must be put on the blocks before Qt gets to them. I'll do that in three places: in a maskHiddenText pass over every block when chooseLayout switches to Qt's layout, on setShowSpecialSymbols when ours isn't installed, and in the contentsChange handler for the blocks touched by an edit. That handler must skip the work when our layout is active, because ours masks as it lays out. The range runs from findBlock(from) up to the block after findBlock(from + added), so a block split by the edit is covered too. maskHiddenText calls markContentsDirty only for blocks whose masks actually changed, so Qt relays out just those blocks.

Copies made for paging and printing should drop hidden text outright rather than mask it. That is a one-line call after cloning in the page layout.

The test should render each document as the window shows it, with a word typed at the start, and check that the hidden version looks pixel-identical to the version without the hidden run. It needs three cases: ordinary paragraphs, a paragraph long enough to be laid out in pieces, and a document with a nested table, which forces Qt's layout. The test also checks that the text and the saved RTF still contain the hidden run. Turning symbols on must change the picture, and turning them off must restore it.